The clip list now plays the selected clip when Return is pressed, and the picture buttons can take the keyboard focus and be pressed from the keyboard. So the form test's claim that keys never run a command is no longer true. The test should keep checking that the arrow-style navigation keys move the selection and run nothing. It should also check that ordinary keys outside the key table still run no command from the list.

Today KeysMoveTheSelectionAndRunNoCommand presses a table of keys on File1, checks ListIndex() after each one, and then presses Qt::Key_Return and expects the journal to stay empty. ClipList::keyPressEvent is about to consult the key table with keyBound(KeyPlace::List, …). With a clip selected it will call the play-key handler, so Return will run a command and that final assertion breaks. Return's behaviour belongs in the keyboard tests that cover the key table, not here.

So I will rename the test to say it is about the list's keys, drop Return, and press a spread of keys instead. Space, a letter, Delete and PageDown should still fall through to QListView, and the journal must stay empty after them. PageDown moves the cursor but issues no command. Whether Space or the letter changes the selection does not matter here. The test pins down only that no command runs. I will add a comment pointing readers to keyboard_test for the bound keys.